The SFZ engine is gaining keyswitches and controller state that are tracked per channel. A per-channel reset clears only the glide, so the record of which keys are held and the note played before survives the reset. The result is stale state affecting later notes. A reset should drop that note history while keeping the controllers, pedal, volume, pitch wheel and chosen keyswitch.

Today resetChannelState only calls glide.resetChannel() and then updateChannelPitch, on the grounds that the notes and the glide start afresh while pitch wheel, volume and pedal stay. The channel now carries more: controllers, channelAftertouch, heldKeys, lastKeyswitch and previousNote. The full reset to defaults already resets all of these. The per-channel reset touches none of them, so heldKeys and previousNote can outlive the notes they describe. Those fields are probably read by keyswitch logic and by region conditions on the previous note when the next note starts, so stale values would pick the wrong regions.

I'll keep controllers, aftertouch and lastKeyswitch. They describe the player's setup, not the sounding notes, which is the same reasoning that keeps the pedal and the wheel. I'll reset heldKeys and set previousNote to SfzRegionControls::noKey, and update the comment to match. A test should play a note, reset the channel, and check that a region depending on the previous note or on held keys treats the history as empty, while the chosen keyswitch and CC values still apply.